When "Update" pulls a full master list, hundreds of servers arrive at once. The window stops responding while every one of them is pinged. It cannot repaint, move or react to clicks until all the pings have gone out. The browser should stay responsive through the whole update. Every listed server should still be pinged and should still get the full configured time-out to answer. Stopping or closing during an update must also drop whatever pinging is still pending, so nothing fires afterwards. The update's progress state should also show that the ping phase is still under way while pinging continues.

Today StartPingPhase loops over every address from the master list in one go. For each address it creates a CPingSocket, pushes it onto pingSockets_, connects readyRead, reconnects and sends kPingCommand, and only then arms pingPhaseTimer_ with TimeoutMs(). All of that runs on the window thread inside one call. With a list of several hundred entries, opening and sending on that many sockets blocks the event loop for the whole loop, and that is the freeze. Moving the pinging to a worker thread would be a larger rework, because the sockets feed OnPingReadyRead on this object. Lowering the number of servers is not an option.

Instead I'll queue the addresses in a deque, pingQueue_, and send them in batches of kPingBatch (32) from a new SendQueuedPings. After each batch, if addresses remain, a single-shot pingBatchTimer_ is started with a 0 ms interval, so the window's pending events run between batches. pingPhaseTimer_ is started only after the queue is empty. That way the last server pinged still gets the whole time-out, counted from its ping rather than from the start. StartPingPhase appends to the queue rather than replacing it, so a second call before draining just extends the work. The batch timer's timeout is connected in the constructor.

Both StopPinging and CloseAll must clear pingQueue_ and stop pingBatchTimer_. Otherwise a queued batch would fire after a stop and open fresh sockets. The pingPhaseTimerActive accessor in the header should also report true while the batch timer is active, since the ping phase is really still running then. A benchmark should pin the behaviour down: a full update against many simulated servers must finish with every server listed, and the window thread's event loop should never stall for long meanwhile.